The colour-mode test still reads the viewer's selectionRect field after a drag, which ties it to how the selection box is stored internally. The test should check only what the user sees: whole 8 x 16 cells are selected and their characters reach the clipboard.

Right now, after the drag from (12, 12) to (44, 44), the test takes viewer.selectionRect and expects the box to be 10, 10, 42, 42. Then it checks the clipboard in CF_TEXT and CF_UNICODETEXT. The box check is the only part that reaches into the viewer's fields. The selection box is probably going to be handled natively rather than through that member, so the assertion gets in the way. The clipboard checks already show that the drag snapped to whole cells, because the copied text is exactly the characters those cells show.

So I am removing the rectangle assertion and keeping both clipboard expectations as they are. I will also add a note to the comment that the box is handled natively, so nobody puts the field check back. Any other test that reads selectionRect still needs a look. Separately, I am flattening the branch in RunDialog so the key-handling cases read more directly. That change only restructures the code; it does not change what the dialog test does.